The service-time calculator keeps its hour and minute totals inside the window, and it works out which stage it is in by looking at its own controls: the minutes stage counts as started once the 分 button reads 入力, and the result stage once the input box is hidden. As a result the arithmetic and the stage rules can only be tested by driving the real widgets. I want the stages, totals, prompts and result figure to be testable without any window. The window should only pass on what was typed and show what it is told, and what the user sees must not change.

Today Form13 holds m_hoursTotal and m_minutesTotal itself. takeAmount reads the leading number from Text1, clears the box and gives it focus again. Cmd2_Click relabels Cmd2 to kEnterCaption, switches Label1 and Label2 to the minutes texts and hides Cmd1. Cmd3_Click carries minutes into hours with carryMinutes, hides and shows a set of controls, and then packs the result with packedFigure and formats it with formatHashDotHashZero. Text1_Change decides whether Cmd2 and Cmd3 are enabled, and it keeps Cmd2 enabled whenever Cmd2's caption equals kEnterCaption. So the stage is stored only in the widgets' captions and visibility, and no test can reach it without building the form.

My plan is to move the state into a plain value type that the window owns as m_calculation. That type holds the totals and the stage. It takes the raw typed text for hours and for minutes, and it answers every question the window asks: the prompt, the unit, the word for Label3, the caption of the minutes button, whether the hours button and the input box are shown, the enable rules given whether the box is empty, and the formatted figure. I considered only pulling the arithmetic out and leaving the stage in the controls. That would still leave the enable rules and captions untestable, and those rules are the part that is easiest to get wrong. Parsing with leadingNumber also moves into the new type, so form13.cpp no longer needs numbers.h or servicetotal.h. The new type probably uses carryMinutes and packedFigure itself, but that still needs a check. resultFont and fitFont stay in the window, because they concern drawing.

The window then gets one showStage function. It sets Label1, Label2, Label3, Cmd2's caption and Cmd1's visibility from the calculation. If the input box is still shown, it stops there. Otherwise it hides Text1, Cmd2 and Cmd3, sets Label4's text and fitted font, and shows Label4 and cmd4. The initial texts in the constructor come from the calculation as well, so they cannot drift apart from what showStage writes later. Form_Load resets the whole calculation instead of zeroing two doubles.

Ordering is the subtle edge case. Clearing Text1 runs Text1_Change. In the old Cmd2_Click the caption changed before takeAmount cleared the box, which is why the minutes button stayed enabled. In the new Cmd2_Click I keep that order: first the calculation enters the minutes, then showStage runs, then clearBox. That way Text1_Change sees the minutes stage. Cmd1_Click does enterHours and then clearBox, and it calls switchInputMethodOff first, as it does today. Label3 now takes its text from the calculation at every stage, so in the input stages it has to stay empty, as it is at construction, and read 合計 only in the result.

In the header, hoursTotal and minutesTotal now forward to the calculation, and the comment about reading the stage from the controls has to be rewritten. Any other callers of those accessors should still compile, but I still need to check them.

Tests for the new type should cover several things. First, hours and minutes entered several times are added up, with leading-number parsing. Second, calculate carries minutes into hours and produces the same formatted figure as before. Third, the prompt, unit and caption are right at each stage. Fourth, in the hours stage both buttons are enabled only while the box is empty. Fifth, in the minutes stage the minutes button is always enabled. Sixth, the hours button is hidden from the minutes stage onward, and the input is not shown in the result stage.